The picture library readers' header carries its own little-endian load helpers (LoadU16, LoadI16, LoadI32). Other files keep near-identical copies for both reading and writing. One shared definition of these field reads is wanted, so every reader decodes bytes the same way and fixes land in one place.

This header currently defines LoadU16, LoadI16 and LoadI32 inline, assembling little-endian values byte by byte. Elsewhere the item record code has its own GetI16, GetI32, PutI16 and PutI32. The test fixtures have Poke16 and Poke32. The logic is the same, spelled out several times. I want the picture readers to take their field loads from the shared core/io/fields.h header. So I drop the local definitions and include that header, and this file keeps only the bounded reads and file opening. I also adjust the top comment to say just that.

The risk is behaviour drift. LoadSizeEntry and the other readers still call LoadU16, LoadI16 and LoadI32 by those names. The shared header therefore probably needs to provide them under the same names in the same namespace, with the same signed and unsigned results. I still need to check that. A test should pin down the decoding of known byte patterns, including negative 16- and 32-bit values, so that sign extension matches what the removed code did.